The pseudo-terminal helper that the link tests use is wordier than it needs to be. Its receive accepts a per-call timeout that is probably never varied, and hangUp repeats the same close logic for each end. It should be trimmed to a fixed five-second wait and one close path. Behaviour must stay the same so the tests that rely on it stay readable and trustworthy.

Today receive takes a timeoutMs argument defaulting to 5000. It loops until enough bytes have arrived or the deadline expires. Each pass polls the master with the remaining time, goes back to the loop test if poll returns nothing, and otherwise reads into a 256-byte buffer, appending only when the read returned bytes. I want the wait fixed at five seconds with a const deadline and the buffer declared once outside the loop. The read should sit inside the positive-poll branch. Appending qMax(n, 0) bytes keeps the old effect: an error or end-of-file adds nothing, and the loop keeps polling until the deadline. The take-and-remove of the first size bytes stays the same.

Dropping the parameter means every caller has to be checked. I expect the rewritten manual-command and main-window tests to call receive with a size only, but I still need to look at each one. hangUp closes both descriptors when they are non-negative and then marks both -1. A loop over the two keeps that exact effect. A test should still show a partial read coming back after the timeout and a hang-up reaching the program's side.